Irreversible actions such as un-finishing a game (which wipes its results), removing a player, disbanding a team, abandoning a heat, or unregistering everyone use the same generic yes/no prompt as harmless questions. Users should get a confirmation that clearly marks these as destructive, so data is not lost by reflex.

When a game is moved back to kUnstarted, ChangeGameStatus shows an AskYesNo prompt. If the user confirms, it opens a Transaction and resets result, years and centers to -1 in GamePlayer for that gameID. This is a data-destroying step behind an ordinary yes/no dialog. The players, teams and heats dialogs have the same pattern when they remove, disband, abandon or mass-unregister. I want one confirmation helper, ConfirmDestructive, that takes the same message and title as AskYesNo and still returns a bool. Then each call site is a one-name swap and its refuse/proceed control flow stays exactly as it is. Adding a flag to AskYesNo would also work, but a separately named helper makes it obvious at each call site that the action is destructive.

In this function the message text and the "Unfinish game??" title stay the same. I only rewrap the string literal onto one line. The early Refused return for a status step other than one must still happen before any prompt. A test should check that declining leaves the GamePlayer rows untouched and returns StatusChange::Refused, and that accepting resets all three columns. The helper's own default button and styling still need a look where it is defined.